Saving a project can today destroy the existing file when the write fails partway through. A save should leave the old file intact unless the new one is written completely. Save should also keep its current duties: recording the last-used folder and setting or clearing read-only.

This header currently declares only the reading side, ReadProject and its no-owner wrapper, so the save path, change detection and read-only check sit elsewhere. The problem is that writing straight over szProjectFile truncates it first. A full disk or a write error then leaves a half-written project where a good one used to be. I want a single entry point, WriteProject, that writes the bytes completely before anything replaces the old file. It will still note the folder as last used and apply or clear the read-only attribute, and it will return 1 on success. A separate WriteProjectFile, taking a path and the state, makes the all-or-nothing write testable without dialogs. ProjectChanged and IsReadOnlyProject go next to it so the save, close and prompt logic share one file. IsReadOnlyProject treats read-only, missing and locked files alike, because none of them can be opened for read and write.

Two edge cases need care. When the target is already read-only, the replace probably has to clear the attribute first and set it again afterwards, which still needs checking. A temporary file left behind after a failure must not count as the project. Tests should pin down four things. A failed write leaves the original bytes untouched. A successful write replaces them exactly. The read-only flag follows makeReadOnly. ProjectChanged reports 0 right after a save. The dialog answerer will type a file name into Save As, so the full path through the file dialog can be driven as well.